Cue sheet tracks are turned into input rows by their own copy of the tag-flattening logic, which duplicates what a track can already produce for itself. Meanwhile the track's own conversion drops the per-second value. There should be a single place that turns a cue track into a row part, and it should carry everything, per-second value included, so the two paths cannot drift apart.

Right now TrackRows builds each RowPart by hand from track.start, track.end, track.perSecond and a local TagPairs helper. TagPairs walks tags.fields and tags.freeFields and converts every name and value with to8Bit(true). CueTrack::Part() does nearly the same job, but it builds the part with only start, end and an empty tag list. That leaves the per-second member at its default. So the two conversions already disagree, and whoever calls Part() gets a row without perSecond.

I'll make Part() the single source and fill perSecond in its initializer. Then TrackRows pushes track.Part() and TagPairs goes away. Fixing Part() and deleting the duplicate is better than keeping the local helper: anything else that converts tracks gets the correct value too. I still need to confirm that Part() also appends the free fields in the same order TagPairs did, fields first and then freeFields. Otherwise tag order or content in the rows would shift. I also need to check for other callers of TagPairs. A test should check that a row built from a cue track keeps start, end, perSecond and the full tag list, free fields included, in order.